A project file records each page's address and state, but not how big the saved copy was. An update can't tell whether a file on disk was cut short, lost or tampered with. Each entry should carry its saved file's size so the next update can check it.

Today the crawl test expects project.cfg to list each entry as its status, a space and the address, then a newline. The first page's line is just "1 " with nothing after it. Nothing in the file lets a later update compare what it saved against what is on disk now. The update path elsewhere seems to be gaining a "repaired" count and a check for pieces left by killed runs. It probably relies on a recorded size per entry, written after tabs, so older files without tabs still load. I'll write the size as three tabs followed by the byte count.

In the test, the size must come from the actual file on disk via fs::file_size. Hard-coding it would break whenever link rewriting changes a byte. The saved name can differ from the address. "docs/b.asp?id=3" is stored as "docs/b.asp;id=3.htm", so the lookup must use the saved name. Index keeps an empty address but still gets its size. The count line of 4 stays the same.